The guide panel keeps two separate holders for its background threads, one for the "guide-answer" requests and one for parses done away from the UI thread. They do the same job almost line for line: tell every live thread to stop and join it when the panel goes, and reap finished ones as new ones come. Only how a thread is told to stop differs. Any fix to that lifetime logic now has to be made twice and can drift. I want one shared implementation, with the panel's behaviour and its callers left exactly as they are.

Today `GuidePanel::Threads` and `GuidePanel::Parses` each define a nested `Running` record and a `std::vector<Running> running`. Each has a destructor that first signals every entry to stop and then joins every joinable thread. Each also reaps entries whose `finished` flag is set before pushing a new one; that is spelled out in `Parses::add`, and `Threads` probably has the same `add`. The only real difference is the stop signal. An answer thread holds a `chat::Stop` and calls `stop.stop()`. A parse thread holds a `shared_ptr<atomic<bool>>` and sets it. Parses also carry a `serial` and have their own `keep_only`.

I'll pull the shared part into a class template in an anonymous namespace, parameterised on the record type. It holds the vector, the stop-all-then-join-all destructor and the reaping `add`, and it stops each record through a `halt()` member that the record provides. `AnswerThread` and `ParseThread` become plain structs, each with its own `halt()`. I prefer this over a virtual base or a stored stop callback: the record types are known at compile time, there is no reason for a vtable or for an extra `std::function` in every entry, and the duck-typed `halt()` keeps each record self-describing. `Threads` and `Parses` then derive from the template and keep `using Running = ...`, so code that builds a `Threads::Running` or `Parses::Running` still compiles unchanged. `keep_only` stays on `Parses` and still reaches `running` and the `serial` and `stop` fields through public inheritance.

The order in the destructor must stay the same: signal everything first, then join, so one slow thread doesn't delay signalling the rest. Callers should need no edits, though I'll check that nothing names the old nested types in some other way. Tests should confirm that destroying the panel with requests and parses still in flight stops and joins them all. They should also confirm that finished threads are still joined and dropped when a new one is added.